In the LayoutDescription test for a good description, the failure message on the text-frame count check says text frames are "kept for later". That no longer fits what the test checks. The message should plainly say what the count refers to, so a failure reads correctly.

The test GoodDescriptionBuildsTheDescribedDocument parses kGood with LayoutParser::Parse and asserts that parsing succeeds. It then expects exactly one entry in parsed.description.textFrames and one in stories, and passes the description to LayoutBuilder::Build. The message attached to the textFrames expectation is "text frames are kept for later", which suggests the frames are only stored and used at some later stage. Other parts of the project probably change how text frames are handled, so that phrasing is likely stale and would mislead anyone reading a failure.

I only change the explanatory string, to "the text frame of the description". That states what the single expected frame is. The expected count of 1u, the stories check and the build step all stay as they are. No other assertion in this test depends on the wording. Whether other tests or comments still describe text frames as deferred needs a separate look.